When a download fails because of the downloader itself, the failure alert only reports the problem. Users want the alert to offer a step that may fix it, such as updating the downloader, and the app should act when that step is picked.

The dialogs interface's showAlert takes a title, a message and optional details, and returns nothing. So the view model can warn the user, but it cannot offer a remedy or learn what the user chose. The widget version is a plain QMessageBox with only an Ok button. I want to add an optional action label. When the label is given, the alert shows it as an extra button, made the default, while Escape still just closes. showAlert then returns true only when that button is clicked.

The test double in this file, RecordingDialogs, has to follow the new signature. It records the action in Alert so tests can compare it, and a chooseAction flag decides the answer. It returns true only if the flag is set and an action was actually offered, so an alert without an action can never report acceptance. Tests should pin down which alerts carry an action, and that choosing it starts the update or fetch of the downloader, while declining or getting no offer does nothing.